The text catalogue keys and file-scope constants follow no common naming rule. Some are plain lowerCamel, like `portNotSelected` or `settingPortManually`, and they read like ordinary variables at the call sites. Constants should follow a single recognisable convention across the codebase, so they stand apart from locals and members.

The text keys in the `texts::supervision` and `texts::link` namespaces are named like variables today. So are file-local constants such as `furnaceManufacturer`, `statusReads` and `droppedOnAbort`. In `ManualPortSelection`, the cancel branch of `ManualSelectPort` logs `portNotSelected`, and `mmPortClick` logs `settingPortManually`. The project is moving constants to a k-prefix, so these references become `kPortNotSelected` and `kSettingPortManually`. The keys are declared in the shared text headers, which are probably being renamed alongside. This file only has to follow them.

This is a pure rename. Behaviour does not change: the leading space, the `logLine` condition and the `portListShown` flag all stay. The rename has to be done everywhere at once, because any call site left on an old name will fail to compile. That covers `PollCycle`, `FurnaceControls` and the search code. The compiler is therefore the real test. Beyond that, existing tests should still see the same catalogue strings in the log.